When someone passes a bad command-line argument, the error message repeats their text back to them exactly as typed. If that text holds control characters, escape sequences, or bytes that are not valid text, the message can garble the terminal or hide what was actually wrong. Every message that echoes user input from the command line should show it in a form that is safe and readable.

In this tool's command reader, parse_count builds its "takes a whole number from … not '…'" error by gluing the raw text straight into the message. read_line does the same for "unknown command" and "unexpected argument". The shared option parser has the same habit: in unknown_option, in the --scale error, and in the game's "unexpected argument" message. The cause is the same in every one of them: argv bytes go into a diagnostic with no treatment at all. I want one rule for all of these. The project already has level/text.h, and its level::shown is probably there for exactly this: rendering untrusted text for display. So I include that header and wrap each echoed argument in level::shown. I don't want to write a local escaping routine per file, because the messages would then drift apart.

Only the echoed fragment gets wrapped. Option names, limits and the surrounding message text are ours and stay as they are. The edge cases are an empty argument, a non-ASCII argument, and an argument containing a quote or a newline. A test should give each message an argument with a control byte, check that the byte does not appear raw in the error, and check that plain arguments still come out unchanged.